After integrating a run, there is no way to tell which counts route the integration actually took: chunk-order, direct blocks, or the library path with whole or real numbers. Callers and tests need that recorded after each integration so they can confirm the intended path ran, especially when the route was left to be chosen automatically.

Today RunFile::integrate either returns early from the chunk-order branch, filling totals from the summed chunks, or it builds a stream with the requested route, calls integrate_by_spectrum and then resets the stream to automatic. Neither branch leaves a record of the path taken. The automatic reset erases the one hint we had, and automatic says nothing about which real path ran. So I will give ReadPlan a last_route field that defaults to automatic and set it in both branches. The chunk-order return records chunk_order. The streaming path records the route that was asked for. If that route is automatic, I resolve it from the plan flags as the stream probably does: direct_chunks gives direct_blocks, then whole_numbers gives library_whole, and anything else gives library_real.

I record the route before the reset to automatic, so the reset does not touch the recorded value. The fallback is worth a look. When the chunk-order attempt gives up, the code falls through to the streaming path, which must then overwrite last_route with the route it really used. It does, because the streaming branch always sets the field. I still need to check that my precedence order matches the one make_stream uses. Tests should pin the recorded route for an explicit route, for automatic resolution under each flag combination, and for the chunk-order early return.